The rule that turns a connection error into the single line stored in ConnectFailMsg lives inside the client socket code, but the field belongs to the shared client info record. Any other code that fills or checks ConnectFailMsg would have to depend on the socket class to get the same text, or write its own copy that could drift. The one-line rule should sit with the record it describes, and behave exactly as it does today.

Today OneLineMessage is declared in the client socket header, in namespace morvalen::client, and defined in the socket source file. TdmClientSocket::IdTCPClientConnect calls it on two failure paths, the one that logs an error class name and message and the std::exception catch, and stores the result in info.ConnectFailMsg. The comment describing the rule sits in the socket header, away from TClientInfo, which is where ConnectFailMsg belongs. I am moving the declaration and its comment into the header that defines TClientInfo, in morvalen::protocol, and adding <string_view> there. The definition leaves the socket file. Its new home in a protocol source file still needs a look so that it is linked wherever that header is used. The two call sites become protocol::OneLineMessage, and the old client declaration goes, so nothing can keep calling the client copy.

The behaviour must not change. CR and LF become a blank. A backslash followed by r, R, n or N becomes one blank and the letter is dropped. A lone trailing backslash stays as it is. Blanks are then merged in a single pass that joins each pair of blanks, so a run of three blanks comes out as two. A test on the protocol function should pin these cases, including the three-blank run, so that the move keeps the output identical.